The rule for naming a set-aside mark (".BAD", then ".BAD2", ".BAD3" and on) is written out by hand in several places. The copy-cleanup check in drop_copy_left spells ".BAD" itself. The naming should have one owner, so that a change to it cannot leave some callers checking the wrong name.

Right now mark_set_aside builds each candidate from the path, k_aside_ext and the try number after the first. The server's server_aside builds the same strings with its own literal ".BAD" and its own bound of 100. drop_copy_left tests for dir + stem + kMarkExt + ".BAD" to decide whether a set-aside mark still names the copy for its owner. Three copies of one rule can drift apart. I am putting the rule in mark_aside_name with MARK_ASIDE_TRIES next to mark_set_aside in the header, and having every caller use them. That is better than just sharing the ".BAD" constant, because the numbering rule would still be repeated.

In drop_copy_left the check becomes mark_aside_name(..., 1). That is the same first name it checks today, so its behaviour does not change. Like today, it still ignores ".BAD2" and later names. Whether those should also keep the copy is a separate question that probably needs a look. A test should pin down that try 1 gives ".BAD", try 2 gives ".BAD2", and that a copy stays while its ".BAD" mark exists.